Unpacking an archive judges each entry by the name the zip library gives back. When a name is flagged as UTF-8, that text ends at the first NUL, so an entry whose stored name hides a second name behind a NUL is not refused. Other control characters also get through. Meanwhile, a folder name such as "A:combo" is refused as a drive letter, although the macro library allows it. Any archive with a control character in an entry name should be refused whole. Every name the library accepts should survive a pack-and-unpack round trip. Packing should never produce an archive that unpacking will refuse.

Today checkEntry takes the QuaZipFileInfo64 it is handed and works on info.name. It turns "\" into "/" and refuses a leading "/", a letter followed by ":" and any ".." part, which it finds while splitting with SkipEmptyParts. Nothing looks at control characters. A NUL is the worst of them: the library reads a UTF-8 flagged name only up to the NUL, so the text I check is not the whole stored name. When the file is opened, the name is cut there too, and the bytes land on a different file from the one listed. Two stored names can even cut down to the same one.

The text from QuaZip can't show me the NUL, so I read the raw bytes myself. unzGetCurrentFileInfo64 on zip.getUnzFile() gives size_filename on a first call. A second call fills a buffer of exactly that size. A small readRawEntryName helper does this, and extractInto calls it next to getCurrentFileInfo. If either call fails, the entry list counts as unreadable. checkEntry then takes the raw bytes as well and refuses a NUL in them right after the symbolic-link check. Every other control character shows up in the decoded text, so that check belongs with the rules on the text.

The drive-letter rule goes. On this system "A:combo" and "C:" are ordinary folder names, and isPlainItemName accepts them. So an archive packed from a user's own library could never come back. Only a leading "/" makes a name absolute here. I pull the name rules into one nameProblem function: control characters, a leading "/", and a ".." component found by a plain split on "/". checkEntry calls it after swapping backslashes, so "\tmp\x" is still refused as absolute. The ".." test moves out of the loop that drops "." parts, and that loop keeps its empty-part skipping.

Packing has to agree with unpacking. addFolder now also skips any file whose own name nameProblem rejects or that contains a backslash, and it logs a warning. Without that, a single stray file would make the whole archive useless on the way back. The macro library itself never creates such names, because isPlainItemName will refuse control characters as well.

The control-character test itself goes into a shared helper. The URL file-name code in ServiceUrl already checks for anything below 0x20 or equal to 0x7f, and it can call the helper instead of its own loop. I need to confirm the helper keeps exactly that range, DEL included. The refusal text is "entry name with a control character" both for the NUL case and for the text case, so callers and tests see a single reason.

Tests build stored zips by hand so they can hold raw bytes. The cases are a NUL hiding a second name, with and without the UTF-8 flag; two names that cut to one; a tab; an escape inside a folder part; and DEL. Each one must fail with "control character" in the reason and leave no target folder behind. A round-trip test takes names the library accepts, such as "A:combo", "C:", a colon among wide characters, spaces and signs, trailing dots, a leading dash and emoji. It checks each one with isPlainItemName and confirms it comes back unchanged. The old drive-letter row becomes a backslash-absolute row.